When a measures axis has no compute text and its first child is a measure with a default roll-up, the unparser prints that measure as a function. The script then reads it as standing for the whole axis, where the compiler had it as an ordinary item. The unparsed script should keep that first measure an item so the original meaning survives a round trip.

At the moment readMatchLine prints a match record that has no match text, inside a measures axis, as "function = sum.own(all)". That is fine for later measures. For the first child of a measures axis (pending is 'C', and the current node is the axis line), the same text means the measure stands for the whole axis. The 'C' '7' record gives no compute text, so nothing on the axis line says otherwise. My fix is to have readMatchLine report through an out flag when it takes the roll-up branch. In case '7' I peek ahead past the label to check whether the compute string is empty, and if so I record the node in a bareMeasures set. When a roll-up is the first child of such an axis, I append compute="" to the axis text. I don't rewrite the measure's line, because a function is the only way a measure can say this. readMatchRecord keeps its old behaviour by passing a throwaway flag.

There are two cases to test. With a bare axis and a first roll-up measure followed by an extract, the output should show compute="". With an axis that already has compute text "c", the output should stay as compute="c" and nothing should be added.